Per-kind behaviour of switch controls is scattered across shared helpers. Free functions switch on SwitchKind to decide which typed characters a control takes, how its value rule applies and how the rules attach to it. Each new kind or rule change means touching every one of those switches. The behaviour should live with each kind of control, and keystroke filtering must keep working exactly as it does now.

Right now acceptsTypedCharacter in the value-rules file switches on SwitchKind. Number takes only digits, "." and backspace. Choice takes nothing. Text takes anything Cp1252 can encode, unless its "type" key is "numbers", in which case it takes digits like a number. OnOff and Set take everything. SwitchRules reads the "type" key itself and passes it in. Because the decision rests on the kind, this file has to include SwitchKind and Cp1252. I am moving the decision onto each control through a virtual acceptsTypedCharacter that takes the patch TIniFile. The attach and applyValueRule logic moves to the controls the same way.

What remains shared here is the digit test, so I reduce it to isNumberCharacter and drop the two includes. The number and numbers-type text controls call isNumberCharacter, and the text control does its own Cp1252 check, so those control classes still need to be reviewed. Backspace has to stay accepted. Tests should pin down isNumberCharacter for each digit, for ".", for backspace, and reject letters, minus and space.